Send and permission checks name their capability with bare string literals such as "mm.send", "inv.send" and "mail.send". A typo in one of them compiles fine and quietly checks the wrong capability, or none. These call sites should use names the compiler checks, so that kind of mistake cannot slip through.

CampaignsView::requestSendOf passes u"mm.send" to nomira::requestSend as the capability. It also passes the off-message, the question, the campaign's SendGuard target, the parent widget (the inspector if it shows this campaign, otherwise the view) and a callback that starts the run. Because the capability is a free-form string, nothing ties it to a capability that really exists. The same literal is repeated in CampaignInspector::refresh for the permission label, and it could drift out of step with this call. The invoice, mail and test callers have the same weakness. I'll pass named constants instead, here CapabilityId::campaignSend. Adding a check at run time would only catch a bad name after the fact.

The rest of the call does not change: same message, same guard target, same parent choice, same QPointer-guarded callback. Only the line wrapping moves. This has to happen together with the other callers and with the requestSend and permission signatures that take the new type. The tests should show that requestSend with the constant still opens a dialog, reuses the open one for the same target, and returns a different one for another target. The test that sets permission through Modules::capability(u"mail.send") and then calls with CapabilityId::mailSend should confirm that the constant and the old string refer to the same capability.